The database keeps its text in the old Windows-1250 code page, so names and notes in other scripts cannot be stored. Every text column should hold text in any script while keeping the Czech sort order users rely on, and existing values must read the same after the upgrade.

The header declares the upgrade steps (Kroky), the current version, and Aktualizuj, which runs every missing step up to the newest. The new text step converts all text columns to UTF-8 under an ICU Czech collation. It has to be named once, so both the step and the code that checks it agree on the collation name: a header-level inline constant, CeskeRazeni, does that. The step itself creates the collation only if it is missing. It then changes each column's type through a domain, because ALTER COLUMN TYPE ignores an inline character set. Keys over text columns are dropped and recreated around the change.

Testing the step means starting from a database exactly as version 17 left it. That includes one filled with Czech values in every column and with a benchmark of a million addresses. So Aktualizuj gets an optional azDoVerze that stops after the given step, where 0 keeps today's behaviour of going to the newest. Because it defaults to 0, existing callers do not change. A test should fill a version 17 database and check that it still reports character set 51 (Windows-1250). It then upgrades, checks that every value reads back unchanged, and checks that ordering by surname follows the Czech sequence, with "ch" after "h" and lower case before upper.